When a database lock interrupts a window's task, the operator is asked to choose Reintentar or Cancelar. The question always gives the same generic words: Cancelar "leaves the operation undone". That is wrong for tasks where Cancelar only puts the work off. The clearest case is recording a sent e‑mail in the send register. The mail has already left, and a cancelled row is written later. Operators reading the generic text may think the send itself was lost. Each task should be able to say in the question what Reintentar and Cancelar actually do for it.

Today preguntaBaseOcupada builds its text from the error's Description followed by a fixed sentence. It knows nothing about the caller. TareaDeVentana only counts nesting through enCurso, resets cancelada and rechazo for the outermost task, and joins connections. The only thing that knows what Cancelar means is the code that opens the task, and it has no way to pass that on. The send-register code in FrmEnviar now keeps the row on the station before writing it, so there Cancelar defers rather than drops, and the fixed wording becomes misleading.

I'll add an optional eleccion string to the TareaDeVentana constructor. It defaults to empty, so every existing caller keeps the generic sentence. Tasks nest, so a single field would be clobbered by an inner task and left stale once that inner task ends. I'll keep a stack, elecciones, in Tareas. The constructor pushes only when the text is non-empty and remembers that in m_eleccion. The destructor pops only in that case, which keeps pushes and pops balanced. The question uses the last entry, the innermost task that chose to speak. An inner task with no words then falls back to its outer task's wording, which seems right because it is part of that task. I'll guard with enCurso > 0 so a question asked outside any task never picks up leftover text. I also need to move the tareas() lookup above the text building.

Tests should pin down three things. The default text appears when no eleccion is given. The custom text replaces only the trailing sentence, with Description still first. After a nested task carrying its own text ends, the outer task's text, or the default, comes back. The demo environment reset now clears the kept register rows, so those tests probably start clean.